When the tracker SDK, built with another compiler, lets a C++ exception or an access violation escape one of its calls, our module can only print a line as it is raised, and then the process usually dies. We want such a call to fail cleanly with a report naming the call and what happened, and the host to keep running. We also want the SDK found beside our own module, or only in the folder named by TARSIS_SDK_DIR when it is set. Once loaded, the SDK must never be unloaded. Load errors must name the file, not a bare placeholder.

Today the platform layer offers loadLibrary, findSymbol and freeLibrary, plus a Windows-only watch: watchForeignExceptions installs a reporter, and setForeignCall tells it which SDK member is running on this thread. The reporter fires as the exception is raised, before anything unwinds, and then the exception goes on. Our code can neither catch nor unwind a C++ exception from another compiler, and it cannot take back a write into a mapGuarded no-access page. The SDK side wraps each call in a ForeignCall and uses a heuristic, handlesOwnExceptions, so that a member which throws and catches internally is only named once. So we only ever report. We never recover, and the heuristic can stay quiet about a real escape later.

The cause is that no frame of ours sits between the caller and the SDK. I want callGuarded: a function pointer plus context, run under our own frame. On Windows it catches any structured exception: 0xE06D7363, access violations, guard-page writes, anything else. On POSIX it catches a C++ exception. It returns false and fills a CallFault with the kind, the code, the access (0 read, 1 write, 8 execute) and the address. On POSIX the fault also holds the exception's type and text, up to 160 bytes. The reporting moves to after the return, so nothing writes while the exception is dispatched. That removes the need for the vectored-style watch, setForeignCall and the whole ForeignCall heuristic, so I drop them. On POSIX I keep callGuarded inline as a plain try/catch, so the normal path costs nothing. noteCurrentException is out of line because it needs cxxabi and typeinfo. It must let a thread's cancellation (forced unwind) go on rather than swallow it. A segmentation fault on POSIX stays uncaught. I document that rather than add signal handling.

Loading changes too. An SDK may leave threads or timers behind, so unloading it is a crash risk. loadPinnedLibrary keeps it for the process's life: RTLD_NODELETE on POSIX, and a GET_MODULE_HANDLE_EX_FLAG_PIN on Windows. Given a full path, the library's dependencies should be found beside it: LOAD_WITH_ALTERED_SEARCH_PATH on Windows. A bare name on Windows includes the current folder, so callers should pass full paths. To build those paths I need moduleDir (the folder of the code itself, not the executable, since we are a plugin), systemDir, isFile and libraryFile for reporting where a library really came from. On POSIX, libraryFile goes through the link map and realpath, because the main program's entry has no name and a relative search path gives relative names. I also need environment(), which on Windows reads the system's value, so a host's later change is seen. The SDK side then honours TARSIS_SDK_DIR exclusively and says so in its error.

Windows load errors often come back with a %1 because we pass FORMAT_MESSAGE_IGNORE_INSERTS. systemText gets an optional first insert: %1 becomes the file name, any other insert "?". Trailing spaces are trimmed too. The text buffer grows to 1024, so a path plus a message fits. lastLoadError now covers both loaders.

The SDK messages change to match: kRaisedCxx, kRaisedAccess with the access word and address, kRaisedPastStorage for guard pages, and kRaisedOther. Every SDK call site needs to go through callGuarded. Binding state drops the per-library handle array in favour of bound/rebind flags and a module folder. That rewiring still needs a careful pass.

Tests should pin down several things. callGuarded returns true for a normal call. A thrown std::runtime_error gives false, CxxException, and its text in what. On Windows, a null write gives AccessViolation with access 1 and address 0, and a guard-page write gives GuardPage. A pinned library's file must stay mapped after freeLibrary. libraryFile must return an absolute path, and moduleDir must end in a separator. isFile must be false for a folder. A missing library on Windows must give an error text that contains its name and no "%1".